The scene drawer cannot show moving flow particles. The scene now holds a particle layer, and the drawer should draw it whenever particles are enabled. The particles belong above the other overlays and stay clipped to the domain. They move every frame, so they must never be frozen into the kept overlay picture.

Right now SceneRenderer::render draws the channel, then either the cached overlay layer or renderOverlays, then the seeding frame. renderOverlays draws streamlines, custom streamlines and arrows, clipped through the stencil, and resets glStencilFunc to GL_ALWAYS at the end. The overlay layer keeps its picture until the overlay key changes. Particles change every frame, so they can't join that cached picture. If they did, the cache would either go stale or have to be rebuilt on every frame. So I'll give particles their own pass, renderParticles. It runs after the overlay branch either way, so it sits on top of the other overlays, and it runs before the seeding frame.

The new pass returns early when particles is null. Scene passes null when particles are disabled. The pass sets the same clip test as the other overlays, GL_LESS against 0 with GL_KEEP ops, calls particles->render(pixelScale), and then restores GL_ALWAYS so the seeding frame isn't clipped. overlaysShown and the overlay key still need a look, to be sure they leave particles out.

A test should check three things. Particles draw above the arrows. Nothing is drawn outside the domain. The seeding frame stays unclipped after particles are drawn.